Every caller that reads or writes a setting in the config file spells out the raw "Setting" section and key name itself, for example in the close-button handling. A typo in one place would quietly read the wrong entry. The section and key names should live in one place, and callers should just ask for the setting they mean.

Right now OnCloseButton calls tamvelo::ini::ReadText on m_szConfigPath with the literal "Setting" and "ExitDirect". It passes the result to tamvelo::prefs::CloseActionFor to pick between prompting and the other close actions. The skin code has its own kSettingSection and kSkinKey constants, and the web client has its own login section and key. Each call site repeats knowledge of the file layout. I am adding named accessors in a common config header, such as ReadExitDirect, ReadSkin/WriteSkin and ReadLogin/WriteLogin. Call sites then stop naming sections and keys, and the header replaces common/ini.h here. The generic ini helpers stay underneath.

ReadExitDirect must return the same string that ReadText did, including the absent value, so that CloseActionFor still maps a missing key to the same action. The ClientCall login read keeps its caller-chosen buffer size and still uses ini::IsAbsent. A test should check that each accessor reads and writes the same section and key as before, so existing config files keep working.